On the VT320, when a host leaves the terminal writing to the host-writable status line and the connection ends, the next connection's output still lands on the status line. It should go to the main display at the cursor the last host left. The status line should keep its mode and its text.

Today, forgetting what a previous connection left unfinished probably covers cut-off control sequences and print jobs but not the active-display selection. So after CSI 2$~ and CSI 1$}, the emulator stays in status-line writing, and a new host's first text overwrites the status line instead of showing in the main screen. The CScoTE hard reset now calls the shared ForgetUnfinishedOutput rather than only stopping the print job. That suggests one routine per emulator, run between connections and at reset, and the VT320 version of it needs to switch writing back to the main display. A full reset is the wrong tool here because it would also drop the status mode and wipe what the host put on the status line. Only the output direction should change.

The test I want writes "old" at row 5, column 5, turns on the host-writable status line, selects it, and writes "status". Then it forgets unfinished output and checks that IsWritingToStatus is false. Feeding "new" should continue right after "old", which pins down that the main cursor is kept, not homed. Row 24 should still read "status", and GetStatusMode should still be 2.